Notices cost too much memory on large feeds. Every rarely-set optional field on a Notice (scope key, expected value, details, service id, agency counts) takes its full inline size even when it is empty. The ordering code that sorts notices must keep compiling and keep its current order once those fields are stored more compactly.

In this file, sorted_entries builds a SortEntry per notice. It fills file, field and scope_key through text_or_empty, which today takes a const std::optional<std::string>& and returns an empty view when the value is absent. Once Notice::scope_key becomes a Boxed<std::string>, that overload no longer accepts it. I could add a Boxed overload next to the optional one, but the notice header is gaining text_view overloads for both kinds. Those turn either kind into a std::optional<std::string_view>. So I'll make text_or_empty take a std::optional<std::string_view> and return value_or(""), and pass scope_key through gtfs_core::notice::text_view.

file and field are still std::optional<std::string>. They should still convert implicitly to the view optional. The views point into the notice's own storage, so they stay valid for as long as the notices do. An absent scope_key still sorts as an empty string. A test should check that notices with and without a scope key keep the same relative order as before.